The "High Score -->" label in the chapter group box is too narrow for its text and runs into the last-score value beside it. The arrow can get clipped, or the two can overlap. The label should show in full, with the score value sitting cleanly just to its right.

In the GroupBox5 entries of kSpots, lblScore starts at x 84 with width 83, so its right edge is at 167. txtLastScore starts at x 164, which puts the two controls 3 pixels on top of each other. The text "High Score -->" probably needs a bit more than 83 pixels, which would explain the clipped arrow. I could shrink the font or shorten the text, but the string is probably what users and any lookups expect. There is plenty of free room before Reset at x 312, so I am widening the label instead.

I am making lblScore 95 wide, so it ends at 179, and moving txtLastScore to start at exactly 179. The two then touch but do not overlap. txtLastScore keeps its width of 25, so it ends at 204, still well clear of Reset. The y values and heights stay as they are. A test should check that lblScore's x plus its width is not greater than txtLastScore's x. It should also check that txtLastScore's right edge stays left of Reset's x. Anything that hard-codes these coordinates probably needs a look too.